The server tests can only connect through the regular TCP client, which always shuts down politely. So we have no way to check how the server behaves when an entered player's connection simply drops without any goodbye. That happens in practice: a crashed process, a pulled cable. The test helpers should provide a peer that can join, enter as a player, get accepted, and then disappear abruptly. Tests can then confirm the server notices and cleans up instead of hanging or leaking the seat.

The shared test helpers today drive the server with a CSocketTcpClient. Join connects it and Enter sends an entry packet encoded by CPacketConverter. Each helper waits with WaitUntil-style polling until the server reports the expected result, for example 14u from ReceiveEntryOnServer. The client class owns its socket and handles its own teardown. I probably can't make it drop its connection abruptly without adding test-only hooks to production code, and I would rather not do that.

So I want a peer built on the lower-level pieces, the PosixSocket functions and PacketStream serialisation. It opens a connection with OpenConnection from the given local address and pumps server.Accept() until CountWaitingConnections grows past its value from just after the connect. To send, it turns a Packet into bytes with PacketToBytes and writes them with SendAll under a one-second limit. Vanish calls CloseSocket and resets the handle to -1. The destructor calls Vanish, so a test that forgets still closes the socket. I still need to check that CloseSocket tolerates -1, because calling Vanish and then the destructor closes twice. I'm not checking the error string from OpenConnection. If the connect fails, the WaitUntil on the waiting count should fail the test instead.

On top of that, a helper does the full entry: it sends a manual-unit entry and waits for the server to receive it. Then it takes the waiting EntryMessage and accepts it. If either step fails it returns null, so the test can assert on the pointer. It returns a unique_ptr because the peer owns a handle and shouldn't be copied.

Tests built on this should check that after Vanish the server eventually frees the player's slot and drops the connection from its counts, and that the other peers still work.